When two `ralivo-cli standings <url> 1` runs hit the same draw at the same moment, the stored standings in `sb_tabellen` can end up wrong. Rows may be duplicated, or one run may fail outright. Concurrent invocations against one database are realistic, for example from cron or from several operators. They must both exit successfully and leave exactly one consistent set of standings rows.

The standings command computes a draw's table and writes it into `sb_tabellen`. The existing tests only run it sequentially. Two processes working on the same draw probably both see no existing rows, or both clear and reinsert, and the interleaving produces duplicated `(syf_id, platz)` rows or a constraint or serialization error on one side. I want the write path to be atomic per draw. That means replacing that draw's rows inside a single transaction that serializes competing writers, or retrying on conflict, rather than checking first and inserting after. A check-then-insert pattern is exactly what races. Since this runs against every backend via `RALIVO_BACKENDS`, the locking or retry approach has to work on each of them, and that still needs a look.

The test should launch two real `ralivo-cli` processes through `QProcess` on the same database URL and draw 1, without waiting between starts. Both must exit with code 0, with stderr shown on failure. Afterwards the table must hold exactly "11|1", "11|2", "11|3", "12|4", "12|5". I repeat this ten times, because a race rarely shows up on a single attempt. I use a generous 60-second wait per process so slow backends don't make the test flaky.